The main-window test fixture has no database connection of its own for checking or preparing data. Each check either goes through a helper that opens and closes a connection per query, or drops down to raw SQLite. I want the fixture to hold one connection for its reads and writes, like the deletion-rules tests, so database checks look the same across the suites.

Today the test helpers in TestData open a fresh db::Connection for every lookup. Valore opens, queries and closes, and Conta wraps it in a Count(*) subquery. EseguiSqlite bypasses the connection layer entirely and calls sqlite3 directly. These helpers are going away in favour of shared helpers in tests/support/TestDb.h, which take an explicit connection or database path, for example testdb::count(cn, ...). So any fixture that counts rows with testdb::count needs a connection it owns. For MainWindowFixture I'll add a db::Connection member named cn next to the window and the message-box state, and include Connection.h and TestDb.h in the header.

Keeping one connection per fixture, rather than per query, also matches how DeletionRulesTest handles it: open after createDatabase in SetUp, close in TearDown. The fixture's SetUp and TearDown probably need the same Open(ConnString) and Close calls, and that still needs a look. I also need to check that this connection doesn't interfere with the one the window itself opens, for example through locking during writes. Test bodies that use Conta, Valore or EseguiSqlite have to switch to the testdb helpers on cn. The existing tests should keep passing with the same expected counts.